Dragging a handle on a shape layer (rectangle, ellipse, path and so on) feels sluggish on large documents. Every small edit to the shape's record redraws it by wiping and repainting the whole layer canvas, so the cost grows with the document size, not with the shape's size. Handle drags should stay responsive: redrawing an edited shape should cost roughly what the old and new drawings cover. The rendered result must stay the same as before.

Right now editVector, for a non-text layer, stores the normalized record and calls drawShape. That goes through rasterizeShape, which clears the entire target and then fills and strokes. A shape layer holds nothing but its own drawing, though. So before the edit, the canvas is already clear outside the old shape's pixels. Redrawing only needs to clear the union of the old bounds and the new bounds and paint inside that.

The shape module now offers shapeBounds and a rasterizeShape overload that takes a clear area. So before overwriting the record, I parse the old record and keep its bounds. Then I hand the layer to a small helper, redrawShape. It parses the new record, unions the old and new rects (either one may be empty), rasterizes with that clear area, and raises upload, thumbnail and render on the effects.

If the old record doesn't parse, the old bounds are unknown. If the new one doesn't parse, there is nothing to draw. In both cases I fall back to drawShape, which clears the whole layer as it does today. Text layers keep using fx.redraw.

Tests should show that moving or shrinking a shape leaves no pixels behind where it used to be. Growing it must paint the new area. Results should match a full drawShape pixel for pixel. A record that fails to parse should still end up with a cleared layer.